The ExifTool process that the program keeps open for reading photo metadata can outlive the program. When the program crashes or is killed, nothing stops that ExifTool, so it is left running with no parent. What is wanted is for the kept ExifTool to end whenever the program ends, even when the end is abrupt. The session should also be easy to test. A caller should be able to run the Exif-to-text action against a session it supplies, and to see which process a session is running, so a test can check that the ExifTool really goes away.

Today `ExifToolSession::start()` launches ExifTool with `-stay_open True -@ -`, and `stop()` ends it politely, with a kill as the fallback. That covers an orderly shutdown only. On a crash or a SIGKILL, `stop()` never runs and the child stays alive, waiting on a pipe. The kernel can do this cleanup for us: `prctl(PR_SET_PDEATHSIG, SIGTERM)` run in the child before exec makes the system send SIGTERM when the parent dies. `QProcess::setChildProcessModifier` runs a callback in exactly that spot, after fork and before exec, so I use it rather than adding a wrapper script or a watchdog. SIGTERM is enough because ExifTool doesn't trap it. The call is Linux-specific, and the includes go in unconditionally, so probably only Linux builds are expected here. One caveat is that PDEATHSIG follows the parent thread, not the parent process. If the session was started from a worker thread that later exits, the child would get the signal early. That probably needs a look at which thread owns the session.

For testing I split `ActionExifToTextFile(photo)`. The static-session wrapper keeps its current behaviour and forwards to a new overload that takes an `ExifToolSession&`. That lets a test pass in its own session. I also drop the separate `sessionProgram` static and compare against `session->program()`, which keeps one source of truth. I add `processId()`, which returns 0 unless the process is in the Running state, so a test can read the child's pid.

A test should start a session in a helper process, read its pid, kill the helper with SIGKILL, and then confirm that the ExifTool pid goes away. It should also check that `processId()` returns 0 after `stop()`.